A room's animated-material command is written the same way in both builds, even though only the title-B build has texture animations. Title B needs the command to carry its archive path and needs the texture animation written to its own file. Title A should keep the command as a bare id.

The BuildVariant header already keeps the per-title differences behind one interface: the archive prefix, and registering the title-B-only exporters such as TextureAnimation, of which the title-A build registers none. How a room's SetAnimatedMaterialList command gets its body is still handled outside this seam. I want it to become a variant hook like the others. It takes the stream writer, the room, the command and the output path, and it reports whether it wrote a body. A bool return lets the room-command writer keep shared logic. When the hook answers false, the command keeps only its id, the same as the other commands that have no body.

The header needs <filesystem> for the path and forward declarations of BinaryStreamWriter, SetAnimatedMaterialList and ZRoom. The title-A implementation only returns false. The title-B implementation and the call site in the room writer still need work. Tests should check that title A emits an id-only command and no extra file. For title B they should check that the archive path is written and the animation file appears under outPath.